The preview benchmark builds its dense test track by hand: a fixed random seed, terrain runs, a random height grid, and 5000 objects of which 500 are blocks. The track viewer work needs this same heavy track in other places, so the build should live in one shared place. The benchmark should keep measuring exactly the same track.

Right now BM_DenseTrackPreview fills a pitbox::test::TrackSpec inline. It seeds std::mt19937 with 7 and sets worldSize to 255 and waterLevel to 100. It fills terrainRuns with 262144/8 entries of 8 << 4 | (random() % 13) and randomises heightGrid. Then it adds 5000 objects: kind 17 for the first 500, otherwise one of 10, 9, 1, 2, 3, 23. Other benchmarks or viewer tests will probably want this same stress track. Copying the loop would let the copies drift apart, so I'm moving it into a shared helper, denseTrack(seed), in a "dense_track.h" header. The benchmark then makes its spec const from denseTrack(7).

The draw order from the generator has to stay the same, or the bytes and the timings change without anyone noticing. That means terrain first, then heights, then objects, each object drawing kind (except the first 500, which use 17 without a draw), then x, y and the final byte in that order. Passing the seed in keeps 7 at this call site. The header also has to pull in <random> and the track_writer spec type itself. I should check that the benchmark build target can find the new header. A quick test could check that denseTrack(7) gives 5000 objects, the first 500 of kind 17.